When the OpenVPN or V2Ray configuration file cannot be written, for example because the disk is full, the user sees only "Can't write the OpenVPN configuration". The reason goes to the log alone, and the log may sit on the same full disk, so nobody learns which file failed or why. The toast should name the file and the system's reason. The existing guarantees must hold: the old file stays intact when a write fails, and a short write is never committed as if it were whole.

Today a file-local `writeWhole(path, bytes, caller)` opens a QSaveFile with WriteOnly | Unbuffered, writes the bytes, and commits only if the byte count matches. On failure it logs the caller, the path, how many bytes were written and the file's errorString, and returns a bare false. Both `ConfigFileWriter::makeOVPNFile` and `configureV2ProxyConfFile` return that bool, so `Model::prepareConnect` can only show a fixed message. The cause exists at the moment of failure but goes nowhere except the log.

I want the writer to keep a readable cause: the path followed by the system's reason, taken from whichever step failed. That is the open, the write, or the commit. The project already has a `writeWhole(QFileDevice&, bytes, QString*)` in core/fileutils.h, which the settings code uses for its probe files. Its name collides with the local static, so I rename the local function `replaceFile` and give it an error out-parameter. It opens normally and writes through the shared helper. As far as I can tell, that helper writes, flushes and reports a short write with its reason. I still need to confirm it flushes Qt's buffer before returning. Otherwise a short tail would slip through to `commit()`, and that is exactly what the Unbuffered open used to guard against. Reusing the helper beats keeping Unbuffered plus a hand-built message, because it puts the short-write check and the wording of the reason in one place. I still log with the caller's name, because the log is useful when it can be written.

The writer keeps the text in its `failure` member. Each entry point clears it first, so a successful call never carries an old cause. A throw caught by CATCHALL_RETURN gives false with an empty cause, so the UI must cope with an empty detail. `Model::makeOVPNFile` gains an optional `QString *error` and passes the writer's cause through. `prepareConnect` shows it as the toast's second argument. The V2Ray path gets the same cause in the writer, but I still need to check which of its callers should show it.

A test should cover three things. First, a write into a place that refuses it: the function returns false, the cause begins with the path and carries a non-empty reason, and any existing file keeps its old content. Second, a successful write after a failed one leaves the cause empty. Third, a write that comes up short is not committed.